Forward-adjusted daily bars fetched over the online quote client can come back with history silently cut off. A long request is paged by mootdx2's client, which stops at any page that fails, comes back empty or comes back short, and hands back the pages before it as if the instrument's history began there. I want failed pages to fail the request, with the page named, and short pages after full ones to be followed up, so only a real start of history ends it. Days must not appear twice. The turnover must still read correctly after forward adjustment, as it already must offline.

Today `_mootdx_qfq_daily` makes one call, `get_security_bars(KLINE_DAILY, market, symbol, 0, offset)`, and passes the result through `answered_records` with the "daily-bar" label. For an `offset` past what a server sends at once, mootdx2's client pages the request itself. It quietly treats a failed, empty or short page as the end. `answered_records` only sees the combined list, so it cannot tell a truncated history from a complete one. The caller gets bars that begin at some arbitrary date, and nothing shows that anything went wrong.

I am going to do the paging myself, 800 bars per page at most, since that is the most a server sends at once. A page that is not a list means there was no answer. That raises a RuntimeError naming the symbol and the bar range counted back from the newest, so the caller knows which page failed and no partial history is returned. If the first page is shorter than asked, that is the whole history, because no full page came before it. A short or empty page after a full one is not trusted as the end. The next request starts where that page's bars stop, and only an empty answer to that follow-up ends the loop. A short but nonempty follow-up still moves `start` forward, so the loop always ends, either by reaching `count` or by an empty answer to a follow-up. I keep the pages newest first, return a single page unchanged, and otherwise concatenate them in reverse so the records run oldest first, as `bar_frame` expects.

A simpler way would be to keep one call to the client and just check the length against `offset`. That fails because a short answer is ambiguous: it can be the real start of the history, or it can be a dropped page. Only asking again at the point where the bars stop can tell the two apart. Retrying the whole request would not help either, because the client ends at the same kind of page every time.

Paging brings in a new edge case. If a session opens between two requests, every offset shifts by one bar, and the same day appears at the end of one page and the start of the next. So `bar_frame` now drops repeated days after normalizing the index, keeping the last one. That is the occurrence from the newer page. The comment on `bar_frame` has to say that each day appears once.

Separately, forward adjustment scales prices but leaves volume as traded. That means amount / (volume × close) drifts on old bars after many bonus issues, and the hundred-share repair can mistake shares for lots. The offline road now applies `amount_at_adjusted_prices` to the turnover after `reversion`, and the online road needs the same treatment. I capture the traded bars before `_mootdx_forward_adjust` and apply the function afterwards. The declaration says it returns `adjusted` unchanged when it is the same object as `traded`, which covers the case with no price events. I also update the comment on `_mootdx_forward_adjust` so it names bonus issues and drops the claim about Sina's factors, in line with the other comments. `offset` is now read with `cast<long>`, so it must be an integer.

Tests should use a fake client. They should check that a non-list page raises with the page's range in the message, and that a short first page ends the fetch. They should check that a short page after a full one is followed up and that its follow-up bars are kept. An empty page after a full one should get exactly one more request. An overlapping day across two pages should come out once, with the newer page's values. Finally, after adjustment, amount should be scaled by adjusted close over traded close.